The schedule module carries its own notice icon type and its own refusal struct, so the window has to translate every refusal into the UI's message icon before showing it. Its checks file also keeps a private "blank text" helper. Other modules refuse commands in the same shape, and the duplicates drift apart. The schedule module should express refusals in the shared, project-wide form and use the shared blank-text rule. Then a refusal can be shown through the common path without per-module translation. Messages, titles, icons and focus fields must stay exactly as they are.

Right now the schedule checks build a ScheduleRefusal out of a text, a NoticeIcon (Warning or Information), a title and an optional ScheduleField to focus. The window then runs a little iconOf function to turn NoticeIcon into the UI's MsgIcon before calling the message box. That second enum only exists to be translated away. The checks file also defines its own blank() that treats a string as empty when it has nothing but spaces.

ScheduleRefusal becomes an alias for a shared Refusal template parameterised on ScheduleField. That template comes from a common data header and uses MsgIcon directly. In the checks file this is mostly mechanical. The W and I shorthands, the refuse and refusedWith helpers, and the icon chosen in the one-off date rule (Warning when adding, Information when changing) all switch from NoticeIcon to MsgIcon. The field order of the aggregate stays text, icon, title, focus, so the brace initialisers keep working unchanged. I keep the alias rather than spelling Refusal<ScheduleField> everywhere, so callers and tests that name ScheduleRefusal don't move.

For blank(), I drop the local copy and call rules::isBlank from the shared text header, which I include here. I need to confirm that it has the same meaning as the local helper: only spaces count as blank, and an empty string is blank. If it also trims tabs or other whitespace, the reminder check would start refusing inputs it used to accept. It applies where a ticked reminder has a blank message and blank music, and where a text-enabled category has blank text. I'll check isBlank's definition before relying on it.

Other places follow. The header drops the NoticeIcon enum and the struct and includes the shared refusal header. The window loses iconOf and can hand the refusal to the common display helper. Another file's listRefusal builds its value with MsgIcon::Warning and the shared error title constant. The tests swap NoticeIcon for MsgIcon in their Expect struct and case tables.

The tests should pin that every refusal keeps its exact text, icon, title and focus field, in the same order as before. That includes the Add-versus-Change icon difference for one-off dates and the empty title on the duplicate reminder-time warning. It is also worth a case where a message made only of spaces is still refused as empty, which shows the shared blank rule matches the old one.